Setting a dword value with a number that is valid but too big for 32 bits, such as 4294967296 or 0x100000000, currently fails with "not a number: '…'". That is misleading: the user typed a number, it just does not fit. An oversized number should be reported as out of range for a dword, with the allowed range (0 to 4294967295). Text that is not a number at all should still get "not a number".

Today ParseNumber accepts decimal or, after "0x"/"0X", hexadecimal digits. It builds the result one digit at a time and returns false as soon as the result passes 0xFFFFFFFF. Set's REG_DWORD case turns any false into "not a number". So the caller cannot tell an oversized number from junk, and the early return also means "99999999999x" counts as too large even though it is not a number. I want ParseNumber to report the two cases separately. I'll give it a bool out-parameter, tooLarge, rather than turning the bool return into a multi-state result, so the return stays simple. On overflow I set the flag but keep scanning. Any character that is not a digit clears the flag and returns false, because that text is not a number whatever its size. Once the flag is set I stop accumulating, so the running value cannot wrap, and at the end a set flag makes the call fail.

Since the signature changes, every other caller of ParseNumber needs a look. Set is probably the only one. Set then picks the message from the flag. A test should pin down several cases. 4294967295 and 0xFFFFFFFF must be accepted. 4294967296 and 0x100000000 must give the out-of-range message. A long run of digits followed by a non-digit must still give "not a number". A bare "0x" is not at least three characters long, so it is read as decimal and fails on the 'x'.